The main window makes it too easy to do the wrong thing and too hard to tell afterwards what happened. The "write configuration?" question never says which transmitter it is about. Loading another configuration silently throws away edits that were never saved or written. After a failed write only a dismissed box remains, and the progress bar stays part-filled. Storing comparator limits entered for another input or range goes ahead without warning. Check points are always typed with commas, even where the comma is the decimal mark. Every risky question should default to "Ne", and every outcome should stay readable.

Right now the write question is a fixed sentence. Someone with several transmitters on the bench cannot tell from it which device will be overwritten. The transfer context already offers feedback hooks, and `stage` is wired to the status line, so I will add a `writeTarget` hook that returns the text to append to the question. `WriteTargetText` builds that text from the port in use (from form2_, or empty when there is no port window), the firmware number the sequence passes in, and the trimmed note from `EditUzPozn`. If the note is blank, the text says so, so the sentence never ends in an empty pair of quotes.

Discarding edits is the second gap. `mayCloseMainWindow` already asks before quitting with unsaved edits, but a load can replace them without a word. I will give the model a `mayReplaceEdits` callback that asks `ReplaceEditsQuestion` only when `hasUnsavedEdits()` is true. It goes through `confirmDiscard`, the variant that defaults to "Ne" and maps Escape to "Ne", so a stray Enter keeps the work. The quit question moves to `confirmDiscard` too. Unsaved-edit tracking also moves into the model: the form's `shownState` snapshot compares widget texts, which the model cannot see, so `hasUnsavedEdits` and `markKept` in the form now just forward to the model.

After a write, the status line currently says only "Konfigurace zapsána". When `readBackWrites` is on, I will report "zapsána a ověřena", reading the flag before the write runs. On failure I copy the last entry of `messageLog_->shown` into the status line with the time, because the box is gone once acknowledged, and I set the progress bar back to 0 with `SetPrenos` so it does not suggest a partial success. If the log is empty I leave the status line alone rather than invent a text.

The comparator buttons currently go through the generic `act`. I will replace that with a small factory. Before a store, and only when no session is active, it asks `comparatorStoreQuestion(number)`. An empty question means nothing is wrong, and a refusal cancels the store. After any successful read or store it calls `acknowledgeComparatorLimits`, then `notifyChanged` so the form drops the yellow marking on the limit fields. The form's refresh drives that marking from `comparatorLimitsToCheck`.

A few smaller fixes. The check-point prompt hardcodes "0,50,100", which clashes with a comma decimal mark. The prompt, its default, the parsing and the error hint should all follow `localeDecimalSeparator()`. The saved report path gets native separators. Link failures now go through `setFailureReporter` and name the port with `TForm2::portLabel`, which includes the device where known. Refusals stay non-modal through `notify`, and other failures get a message box. I still need to check that `IsLinkRefusal` covers every case that used to go to `notify` without bothering anyone.

Tests should check several things. The write question equals the fixed sentence plus `WriteTargetText` for the current port, firmware 14 and note "TT-101". With verification on, the status line starts with "Konfigurace zapsána a ověřena ". If a fault injects no reply part-way, the status line begins with the last message and the "Prenos" bar reads 0. Further tests should cover the load question defaulting to "Ne" and a declined comparator store that leaves the device untouched.